The test server cannot refuse a connecting client. Every connection attempt simply succeeds, so there is no way to test how the client handles a disconnect that arrives before it was ever connected. The server should be able to refuse connections on demand and report how many attempts it refused.

Right now the test server header declares Pump, HasPeer, AllSentAcknowledged and DisconnectPeer, and it keeps the address, host, peer and port. Any connect request that reaches the host is handled by ENet and turns into a connected peer. I want a client test where the connect request is answered at once with a disconnect. The client should end up Disconnected without reconnecting and only later time out. To do that I have to act before ENet handles the datagram. ENet's intercept hook is the natural place, but it carries no user data. So the source file needs a file-level pointer to the server being pumped, which Pump sets.

I add SetRefuseConnections and GetRefusedCount, plus a private member for the refuse flag and another for the refused count. I also declare a static Intercept and RefuseIfConnectRequest. The host compresses with the range coder, so I keep my own decoder, an opaque pointer that is created with the host and destroyed with it. The refusal has to parse the header flags, decompress when the compressed flag is set, check the command type, and return false for anything that is not a connect request. The test should pin down that the refused count is exactly 1 and that no "Connection succeeded." line is logged.